When two copies of the game run in the same directory, both write the same log.txt, so their records interleave and each start truncates the other's log. Each running game should have a log of its own. The first game keeps log.txt. A later game that finds log.txt in use by a running game should write a numbered log beside it, up to log-9.txt. Beyond that it should keep no log, and the game must still run. A log left by a game that was killed should be reused. A read-only directory should still start as it does now.

Today GameLog takes a path and opens, appends to and closes that file for every record. reset() truncates it through write(). Nothing stops a second process in the same folder from using the same path, so two games corrupt one another's log. The fix is to decide which name a run owns before the GameLog is built, and to hold that name for the whole run. I'll add a LogFileClaim that tries log.txt, then log-2.txt through log-9.txt, each guarded by a QLockFile named after the log with ".lock" added.

Qt's default stale-lock time is age-based. A game that runs longer than that would lose its lock to a newcomer, so I set the stale time to 0. That way only a dead owner, which QLockFile detects by PID, frees the name. I move on to the next name only on LockFailedError, meaning another process holds it. Any other error, such as no permission in a read-only directory, falls back to plain log.txt, and the existing write failures then report the real problem. When every name is held, the path stays empty and apart() is true. GameLog::append and write must then return true without touching disk, so "no log" is not an error.

Within one process, several callers may ask for the log of the same directory, for example when a new game rebuilds the window. A static map of weak_ptr per directory, through shared(), keeps that to one lock. Otherwise a second claim from the same program would grab log-2.txt. The callers that build GameLog probably need to switch to the claim's path and still need a look. Tests should pin these cases down: a second process gets log-2.txt, a killed holder's lock is taken over, ten concurrent holders leave the last with no log and no failure, and a read-only directory still uses log.txt.